When the visual mode is changed, the answer still draws at least one pane before the reply goes out, so the arrangement line is held up by rendering. The answer to a mode change should be the arrangement alone, sent at once. Every pane should then fall due for the idle passes, which draw them in the arrangement's order.

Today refreshRegions only checks the drawing time when i > 0, so the first region is always drawn, whatever drawFor says. A drawing time of 0 therefore still renders one pane in the answer. That is the cause: a mode change has no way to ask for "draw nothing now." I want drawFor == 0 to mean that nothing is drawn. So the budget check applies at i == 0 too when the time is 0. There spent is 0, which meets 0, and withRestDue leaves every id due from index 0. Positive times keep the one-pane-at-least rule. With no drawFor, the refresh still draws everything. I'll update the comment to say that a time of 0 leaves all regions due.

The dispatcher then needs a refresh with drawFor 0 for SetVisualMode. The dispatch test should expect 0 in that slot. The idle-pass test should cover times 0 and 1 for both 4 and 8 panes. With 0, no pane should be drawn in the answer and all panes should be due. The passes should draw them in the arrangement's order, each matching what the whole refresh draws.